When frames arrive from the channel in a burst, the relay hands them to the TUN device one packet at a time. A device that could merge several packets into fewer kernel writes never gets the chance. Frames that are already complete when the relay reads should reach such a device together, in order, with empty frames skipped. Refused packets should still be dropped and counted, and a hard failure should still end the relay. This matters for throughput on busy sessions.

Today `channelToTun` reads one frame with `FrameReader::Read`, skips it if empty, and calls `dev.Write` for it. On EINVAL or EIO it logs the first drop, counts it and goes on. Any other error is stored through `first` and ends the relay. I plan to keep that path for plain devices. A device that also implements a batch interface gets the first frame plus whatever `TryRead` can return without blocking, up to `kMaxBatch`, in one `WriteBatch` call. The batch result carries written, bytes and dropped counts, and the relay adds them to `RelayStats` in bulk. I rather not have the relay merge packets itself or call `Write` in a loop: only the device knows whether offload is on and what it can coalesce. The drop logging moves into a small helper so both paths warn once and count the same way.

The test needs a fake device that takes batches and records the size of each call. I feed one burst into the pipe: a 40-byte packet, an empty frame, a 1400-byte packet, a junk frame the hook refuses with EINVAL, and a 65535-byte packet. The test should pin exactly one batch of four. That covers order, the 65535-byte packet passing intact, and the empty frame staying out. The loop only filters the first frame, so I still need to check that `TryRead` leaves empty frames out. The test should also check three packets and their byte total counted, and one drop.

The counters are updated only after the batch returns, so the test polls them with a deadline rather than reading them as soon as the writes land. Last, a frame the hook answers with EBADF must end the relay. I expect the message to read "write to TUN" twice, probably because the fake's `Write` already wraps the error.